The document I/O code mixes naming styles. Some functions and member functions are PascalCase, such as Report, LoadFile, WriteDocument, c.doc.SetModified and Platform(), while the Qt API around them is lowerCamelCase. This makes the code harder to read and makes it hard to tell project code from framework code at a glance. I want these function names moved to lowerCamelCase, in step with the encoding, document-state and command code they call. Behaviour, messages and dialogs must stay exactly the same. This is a naming cleanup only.

This file holds the open and save paths. Its anonymous-namespace helpers are Report, Agrees, LoadFile, EncodeForFile, WriteDocument and Finish. Its mdlIO entry points include OpenFile and ReloadDocument. All of them are PascalCase, and so are the calls they make: Platform(), ReadFileFully, DecodeDocument, EncodingName, ChooseWriteEncoding, EncodeDocument, DeclaredEncoding, StoresEveryCharacter, WriteFileSafely, and document members such as SetFile, SetSpellings, SetLineEnds, SetFileDeclaration, Encoding(), Spellings(), FileLineEnds(), SetExitRequested, SetModified, IsUntitled and ChangedOnDisk. The encoding header and the line-break code are moving to encodingName, storesEveryCharacter, normaliseLineBreaks and similar names. Once they do, this file has to use the new spellings or it will not compile.

Renaming the local helpers is simple because nothing outside the file can see them: report, agrees, loadFile, encodeForFile, writeDocument, finish. The name finish is generic, but it lives in an anonymous namespace, so it does not clash with anything. The external calls I switch to whatever the other files now declare. That covers platform(), readFileFully, decodeDocument, chooseWriteEncoding, encodeDocument, declaredEncoding and writeFileSafely, plus the document accessors encoding(), fileDeclaration(), spellings(), fileLineEnds(), setFile, setSpellings, setLineEnds, setFileDeclaration, setExitRequested, setModified, isUntitled and changedOnDisk. Every call site in this file has to match the new declarations exactly. I still need to confirm each one against its header.

I am not renaming everything in this pass. c.doc.FilePath(), FileTitle(), IsModified and ExitRequested keep their current names. So do c.pane.SetText and Text, c.dialog.ShowOpen/ShowSave/FileName/FileTitle, c.font.SaveFontSettings, MsgBox, and the public OpenDocument, SaveDocument and SaveDocumentAs. Renaming those means touching classes and callers beyond the files in this step. Keeping the step limited to names whose declarations move together keeps it reviewable and lets it build on its own. Because SetText keeps its name, the comment "After SetText, whose change moved the old records" stays accurate. A comment in the encoding header that mentions ShiftSpellings does need updating to shiftSpellings, so that it names the member that exists.

mdlIO::OpenFile becomes mdlIO::openFile. In the commands file, DocumentCommands::OpenFile becomes openFile too, so two functions now share a name in different namespaces. The command calls mdlIO::openFile with the qualifier, so there is no ambiguity. A few command names cannot follow the mechanical rule: New would become the keyword new, and Exit would become exit, which would collide with the C library function. Those become newDocument and exitProgram instead. ReloadDocument becomes reloadDocument. Whatever calls it, probably a menu or file-watcher handler, still needs a look so it uses the new spelling.

Nothing about behaviour changes. The message strings, the default button that agrees() passes for read-only overwrite and changed-on-disk prompts, the fallback to Utf8Bom or Utf8 when characters cannot be stored, the .htm to .html handling in SaveDocumentAs, and the withdrawal of a pending exit on any failed write all stay exactly as they are. I must not reorder any of that logic while renaming. In particular, the setSpellings and setLineEnds calls must keep running after pane.SetText, because the comment says SetText's change moves the old records.

For verification, the main check is that the whole project builds. Any caller I missed, in other source files or in tests, will fail to link or compile, and that is the inventory I want. Existing tests for loading, decoding, encoding choice and saving should pass unchanged. If some test calls the renamed free functions or DocumentCommands entries directly, it needs the new names. Otherwise it should keep asserting the same outcomes, such as Written, Failed and the settingsWritten flag, as before.